When tallyra-host is started with standard output closed (as a shell's `>&-` leaves it) and asked for `--json -`, the entry ends up in some other file the host opened on descriptor 1. Right now that is the HTTP client's wake-up socket. The host should fail with status 1 and a clear message on standard error, and write the entry nowhere. The test helper that spawns child processes has no way to start a child with a standard descriptor closed, so this cannot be tested yet.

ChildProcess always wires the child's three standard descriptors the same way. Stdin is opened on /dev/null read-only, and stdout and stderr are opened on files in the temporary folder with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. A test therefore cannot reproduce a host launched with descriptor 1 closed. I'll add an optional `closed` list of descriptors to the constructor, defaulting to empty so existing callers keep their behaviour, and document it in the header. For each standard stream I keep a small table of fd and path and check it against `closed`. A closed stream gets posix_spawn_file_actions_addclose; otherwise I open it as before, read-only for stdin and write-create-truncate for the other two. A table loop keeps the three cases in one place instead of repeating the membership test per descriptor.

If stdout is closed, standardError() still reads the stderr file, which is what the new test inspects. I will probably need <algorithm> for std::find. The Host fixture forwards `closed` to the constructor. The test should pin down four things: exit status 1, the "cannot write the entry to standard output: it was closed when tallyra-host started" message, no "conversionRates" on stderr, and a service log holding only the expected POST lines. The host-side detection and writeAll's error reporting are separate pieces.